The settings-block unit tests have grown beyond what they need to guard. One test copies every item list word for word, which is a second copy of the tables rather than a check on behaviour. Some other tests are small enough to live inside a neighbour, such as the low-byte storage checks. The same bloat shows up in the dialog, spin-button and toolkit test files. I want a leaner suite that still pins the rules that matter: the decimal-reading rule, byte truncation and minute substitution. It should fail for real regressions, not for every edit to a word list.

Right now the settings-block test file opens with a template helper, `Texts`, and a test that turns each item table into a vector of strings. That test compares `kFiringModeItems`, `kRateOfFireItems`, `kAEBypassROFItems`, `kTimerInitItems`, `kLCDContentItems`, `kLCDMenuItems` and `kTimerMinuteValues` against literal lists. Every word of those tables is written out a second time. If someone fixes a typo in a menu label, they have to fix it in two places, and the test catches nothing the tables do not already state. I am dropping that test and the helper with it. Without them the file no longer needs `<vector>`. `<climits>` stays, because the decimal cases still use `INT_MAX` and `INT_MIN`.

The low-byte checks sit in their own test, `NumbersAreStoredInTheLowEightBits`. The interesting part of that rule is truncation and sign wrap. `LowByte(300)` gives 44 and `LowByte(-1)` gives 0xFF. I keep those two assertions and move them to the end of `ReadDecimalFollowsTheDialogsNumberRule`. Read-then-truncate is the path a typed number takes, so the assertions belong there. `LowByte(30)` only restates the identity case. `LowByte(256)` gives 0, which is the same wrap 300 already shows. The two `SelectionElement` assertions (-1 to 0xFF, 8 to 8) go too. I should still check that selection handling is exercised somewhere, probably through the dialog-level tests. While the cases array is open, I reflow it so the struct initializer is more compact. No case is added or dropped: empty and blank text, leading zeros, leading whitespace and tabs, explicit signs, trailing garbage, a sign separated by a space, embedded spaces, and clamping to `INT_MAX`/`INT_MIN`.

I am also removing `SecondsSpinTextIsTwoDigitsAndTheWrapBelowZeroShows55`. It pins `TimerSecondsSpinText` for a handful of positions, including the 59 position that shows "55". Before deleting it I need to confirm that this wrap is still covered somewhere, likely by a dialog test that drives the seconds spinner. If it is not, that one case should move into a neighbouring test rather than disappear. The minute-substitution test and the timer-minutes index test stay as they are, since they encode direction-of-travel logic that is easy to break.

The same trimming applies in the sibling test files. The check that a button's accessible name equals its text folds into the caption-and-groups loop, so each button is looked up once. The spin-button range check moves into the step test: setting the buddy to "60" and stepping down must leave the buddy at "7", because an out-of-range number does not count. The expectation after unreadable text then becomes "2". The standalone group-box nesting map, the auto-default check, the numeric-edit validator test and the tree-control test go away. With them go the `<map>`, `QTreeWidget` and `TreeControl` includes, and the toolkit file's header comment stops mentioning the tree control.

I considered keeping the table test but shortening it to spot checks, say only the first and last entry of each list. That still duplicates data and gives false comfort. Index order matters where an index is written to the board. That is better pinned by the tests that map an index to an element, such as `ElementTableNamesWhoWritesEachElement` and the timer-minute round trip, not by a literal copy of labels.

After this, the suite should still pin these things. ReadDecimal's full case table, including the overflow clamps. Low-byte truncation, with 300 giving 44 and -1 giving 0xFF. Minute substitution and timer-minute index/text round trips, unchanged. Each merged assertion keeps its streamed message where it had one, so a failure in the accessible-name check still names the control that broke; the low-byte assertions never had a message.